Taking a lava census walks every cell of the grid, even on a large terrain where lava covers only a small corner. That wastes time, and on grids whose untouched pages cost no memory, reading every cell may force those pages in. The census should cost only as much as the lava-touched area, with unchanged results.

Right now takeCensus loops c over 0..ncols-1 and r over 0..nrows-1. For each cell it skips no-data cells and then accumulates lava, rock and the runout distance from the vents. The model now tracks stateBox, a box holding every cell the run has written. Outside that box, thickness and solidified are still the zeros of a fresh grid, so those cells add nothing. I can therefore restrict both loops to stateBox. I call widened(0, ncols, nrows) instead of using the box raw, probably so it is clamped to the grid, and the loops use inclusive bounds, minCol..maxCol and minRow..maxRow. An empty stateBox has to give an empty loop. I need to check that an empty box from widened(0, …) has minCol greater than maxCol, so the loop body never runs.

Other code depends on stateBox covering every written cell. That includes markWholeGridChanged after loading a hand-made state, and the growth in mirrorAltitudeOverWindow. If any path writes lava or rock without growing the box, the census undercounts, so those writers still need a look. Tests should check three things. A census after a run must match a full-grid sum. A freshly loaded state with lava must be counted once the whole grid is marked changed. A model with no lava must report zero.